When the scene stands still, the display slows to every third frame. But the catalogue's first visit is being prepared a share at a time on each frame meanwhile, so a still scene slows that preparation down too. Preparation should keep its full pace even while the scene is idle.

Today framesToWait returns kStillFrames once stillPasses_ reaches kStillPasses and the schedule's earliest due record is at least kStillSeconds away. Otherwise it returns 1. Engine::update calls OM_PrepareAhead every pass, and that work only advances one share per frame. So when the scene goes still, preparation of the first catalogue visit runs at a third of its pace, and the click it exists to speed up may land before it is done. OM_PrepareAhead will now take the display size and report whether it is still preparing, and update stores that in preparingVisit_.

framesToWait should then return 1 while preparingVisit_ is set, just as it does for a near schedule record. Once preparation finishes, the still-scene slowdown applies again as before. I'll add this to the existing stillness check rather than resetting stillPasses_, so the stillness count stays honest. The comment above the constants should say this too. A test should check that a still scene with preparingVisit_ set waits 1 frame, and waits kStillFrames once it clears.